The tests for reading the database file cannot choose how the reader takes each piece. Some pieces are memory-mapped and others are read with pread, and only the reader decides which. So the sparse-file test and the unreadable-page test only ever exercise whatever the reader happens to pick, and the pread path is reached only by making mmap fail. Each way of reading should be selectable through the FARMACIA_LEITURA environment variable: mapping, reading, the two by turns, or the reader's own choice. Every way must give the same answers, leave the file's bytes the same, and report errors the same way.

Today the sparse-file test in the Leitura fixture searches "fundo" and the empty name, checks that ocupados() has not grown, and toggles the record once. It then checks the file with ficheiro_e. The unreadable-page test uses falha_leituras_desde(16 << 20, EIO) and expects "BD.bin: Input/output error" from both PROCURA and ALTERNA. Both tests run the reader only in its default mode. A hole read through pread and a hole read through a mapping are different code paths. So are an EIO from pread and a fault on a mapped page. Yet only one path in each pair gets checked.

The reader is to get a switch, FARMACIA_LEITURA, with the values "escolhe", "mapa", "leitura" and "alterna". I would rather loop each existing test over the four values than write separate tests per mode. The expected output does not change with the mode, and that sameness is the point. I tag each EXPECT_EQ with the mode so a failure names it. I pass the variable through opcoes' ambiente field. In the EIO test it sits next to antes_de_exec. The injected failure applies on every iteration, and the expected stderr text stays the same.

Looping brings a state problem. The sparse test used to leave the record at state 0 after one ALTERNA. The next iteration would then search "fundo" and find it unavailable. So each pass ends with a second ALTERNA, which must answer "ficheiro recuperado", and the file is back as it began. A side benefit is that restoring through each mode is now tested too. ocupados() is compared against the single baseline taken before the loop. That also catches a mode that leaves real pages behind for a later mode to inherit. The EIO test needs no restore, since nothing is written and ficheiro_e(ultimo) must hold after every pass. I also keep the sparse-test check of ficheiro_e(registo("fundo", 11, 22, 0)) between the two toggles, in every mode.

Elsewhere, the Ficheiro fixture's search, delete, restore round trip should become a shared helper. The mmap-failure cases and a new test over the four modes can then both use it. That helper also checks that the bytes match the base exactly. The reader itself must honour FARMACIA_LEITURA. That lives in code I still need to look at. What needs checking there is the "mapa" mode: on a page it cannot read, it should still produce the same Input/output error rather than die on a signal.